Verification of an export trusts too much of what it is given. It follows symbolic links out of the export folder, looks for originals at whatever path the manifest records, and reads each file to its end, however long it is or keeps growing. A manifest that gives one key twice in an object is also read without comment, though JSON readers disagree on which value counts. Verification should read only regular files inside the folders the user names, never through a link. It should read no more than the listed size needs, and report a repeated key as an edited manifest.

Right now `checkFile` takes a full path and asks `QFileInfo::isFile()`, which follows links. It then has `LuSha256::ofFile` hash the whole file. `verify` is documented to look for originals at their recorded path first and only then by name in `originalsFolder`, so the manifest alone decides which files on disk get opened. The size check is done against `info.size()` before reading. A file that grows, or one that never ends, is still read to the end. `fromJson` never mentions repeated keys. The comment I am adding says this reader would take the last of two values where other readers take the first, so two tools could verify different manifests from the same bytes.

I plan to give `checkFile` a folder and a relative path and open the file through a confined opener. That opener reports whether the file is open, missing, or unreadable, or whether it was refused as a link, a path leaving the folder, or not a regular file. Refusal needs its own `Check::Refused` outcome, with the reason in `detail`, because it is neither missing nor unreadable. The hash reads from the already open handle and stops at size + 1. That is enough to tell "longer" from "ended early", and both are reported as `SizeDiffers` with their own detail. Originals are now looked for only by name in the given folder. With no folder given, they come out as not found. For duplicate keys, `fromJson` gets an optional out-parameter naming the key and marks the manifest edited.

The header comments on `fromJson` and `verify` have to say all of this. Tests should pin two cases. First, a channel moved outside the folder and linked back in is reported "refused (a link)" even though its bytes match. Second, running with no `--originals` reports every original as not found while the exported files still verify. The existing rows now pass `--originals` explicitly. A duplicate key in the manifest should also be reported as edited.